When a hazard run is cancelled, the previous run's hazard readout disappears, even though the previous movie, picture and grid value are kept. A cancelled run should leave the readout showing the same text and visibility it had before the run started.

RunHazard records a Before snapshot when a run starts. It holds the analyze button's enabled state, whether the popup was on, and the picture's zoom view. On cancel, the restore lambda puts these back. The readout is different: during the run it shows the running word, and the restore step just calls hide() on it. After a cancelled run, the last completed run's hazard text is gone, or hidden at least, while everything else in the window still describes that run. That mismatch is the bug.

The cleanest fix follows the pattern the struct already uses. I'll capture workspace_.readout().text() and isVisible() next to the other saved fields, then restore both with setText and setVisible instead of hide. Saving visibility as well as text matters for the case with no earlier run. There the readout was probably hidden, and it should stay hidden rather than show an empty or stale label.

The cancelled-run movie test should check that the readout widget is visible after cancelling and that its text equals the value read before the run.